The simulator serves capture requests from clients over UDP, but nothing outside it can tell which client a capture was sent to. Tests and diagnostics that run several clients, or that check a reply reached the right one, need to know the client's UDP port for the last answered request.

Right now CoreSimulator exposes counters for accepted and ignored requests, discovery replies, and the capture bits and send time. ServeRequest receives the sender's address in `client`, marks the accept time, bumps m_requestsAccepted, and passes the address to SendCapture. After that the address is discarded. I'll keep the sender's port in an atomic int, converted with ntohs to host order. It starts at 0 so "no capture answered yet" is easy to see. I'll add a const getter next to the other counters and match their load() style, since a test thread probably reads it while the serving thread writes it.

I store the port just before SendCapture, next to the accept counter. That keeps the two consistent. It also means only accepted requests update it; ignored requests and discovery replies leave it unchanged. A test should send requests from two sockets bound to known ports and check that the value follows the last accepted one. It should also check the value is 0 before any request is served.